The gallery draws every picture with default options and ignores each file's SAUCE record. --export and --cat honour that record: its font, spacing and iCE colours. Gallery images should match what --export --sauce produces. The record should be honoured unless --no-sauce is given.

Today --export and --cat each repeat the same two steps. When o.sauce is set they call takesauce to fold the record's look into the options, and they fail with con::filefault() if that call fails. Then they call loadconverted. The gallery worker's makepicture skips the first step entirely and calls loadconverted with a default ConvertOptions. Adding a third copy of the pair there would let the three readers drift apart. Instead I'll give the converter one reader, readconverted, which takes the options by non-const reference because takesauce writes into them. It also passes back the font note, so --export can still print it and the gallery can show it beside the font.

A few cases need care. A takesauce failure must return 1 with the file fault in `why`, matching the code --export returned before. The `paced` flag has to pass through for --cat's baud pacing. --cat keeps discarding the note. Elsewhere, GalleryArgs carries ConvertOptions and PictureJob points at it, so that --no-sauce reaches the workers. A test should check that a gallery PNG matches --export --sauce for the same file, and that --no-sauce falls back to the default look.